The automation import writes its warnings, such as a curve that is not built or point values set to 0, straight into the host session. It does this from deep inside the builders, even though they receive the session as const. As a result, the notes cannot be gathered or checked without a live host. The reader also has to take the session as mutable only to report things.

I want the import's notes collected in one place that every import step fills explicitly. I also want the automation kinds (volume, pan, send level) to be named rather than written as bare 1, 2, 3 in several places.

Today `buildCurve` reports two things through `host.note`: a curve that is dropped, and the count of points whose values are replaced. `readAutomation` does the same for curves aimed at no track and for kinds the host lacks. On the reader side, the session is taken as a non-const `HostSession&` only so that it can note things. On the builder side, `buildCurve` and `buildAutomation` take a const session and still call `note` on it. So the notes are a side channel hidden inside the host object. A test of the import's warnings would have to stand up a host and inspect what it recorded. Each step's signature also hides the fact that the step produces notes at all.

I want a separate notes collector, from the diagnostics header, passed by reference next to the session. Every place that calls `host.note(...)` then calls `add` on that collector with the same code, track number and text. I prefer this to a `note` method on a mutable session, because the notes then belong to the import run rather than to the host. They can be collected, ordered and handed over in one place. The reader then takes the session as const, and it no longer needs it for anything in `readAutomation`, so that parameter goes unnamed. The message strings themselves stay exactly as they are. That includes the "not a number or below 0" wording for volume and the singular/plural "point is"/"points are" choice.

The bare type numbers are the other half. The builder's `kKinds` table, `replaced`, the volume-only wording and `automationValue`'s switch all use bare `1`, `2` or `3`. Meanwhile the reader's `isKeptType` checks a range from 1 to 3. I replace all of these with shared named constants for volume, pan and send level, and the reader's check becomes an explicit test for the three names. With the current values, the range test and the three-way test accept the same types, but the named form will not silently widen if a value is ever added in between. While I am at it, I note beside `kVolumeAtTop` that the export reads the host's volume values back with the same gain, in `volumeAutomationGain` in interchange/host_units.cpp. The two sides share no header, so anyone editing one has to know to edit the other.

The threading of the collector reaches beyond this file. `buildAutomation` gains the parameter, so its caller has to create the collector or pass one on. The project builder's track builders (`buildInstrumentTrack`, `buildAudioTrack`, `buildEffectTrack`) and `buildProject` take it as well. So do the insert and effect-channel builders and `setupInstrument`. I need to check every other caller of these functions, and every remaining `host.note` call in other import steps, so that no note is lost or still goes the old way. I also need to see where the collected notes end up being shown to the user.

There are edge cases to keep in mind. A curve with a target id below 100 is skipped in `buildCurve` without a note. The reader already reported it with track number -1 when it had points, and that split should stay as it is. `buildAutomation` only builds curves when context, edit and project are all present, yet it still finishes the edit step whenever the edit exists. That order does not change. A curve with a non-number pan value is replaced with 0, and its note says only "not a number".

A test should feed the reader curves of each kept type and of an unkept type. It should include a target below 100, and it should check the notes collected, along with their codes and track numbers, without any host involved. On the builder side, it should give a volume curve a NaN value and a negative value and check the single note reporting 2 replaced points. Finally, it should confirm that pan and volume values still convert exactly as before.